The C++ sources, tests included, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls are broken in inconsistent places. Using-declarations and includes are not in sorted order. This is visible in the shift store tests, the shift window test, the SQLite record writer, the schema upgrade code, the shift report and the shift window. Because of this, every edit picks up unrelated whitespace churn, and a formatter check cannot be enforced. I want the affected files brought into line with the formatter so a format check passes cleanly, with no change in behaviour.

The shift store test file's layout does not follow the formatter. Several statements exceed the column limit the rest of the code base follows. One is the EXPECT_EQ on eventCount that streams journalKindText. Another is the settledCount assertion that streams both results' errors. The tables.append(runSql(...)) line in the upgrade test is too long, and so is the saveNewReceipt call that builds a random receipt. The store::voidReceipt call is wrapped with its arguments hanging off the opening parenthesis on a new line, which is not how the formatter breaks such an initialiser. The using-declarations at the top list the store:: names before the shift_test:: ones, so they are out of lexical order.

The cause is simple. These lines do not match what the formatter produces. Sibling files show the same drift. The shift window test includes the shift fixture header after the others instead of in sorted position, and aligns its figures table by hand. The SQLite writer, the schema addition code, the report page builder and ShiftWindow::showError wrap long calls in ways the formatter would not choose. Fixing only this file would leave the check failing elsewhere, so all of those files need the same treatment at the same time.

I could hand-edit each long line to some shape I like. That would just be another personal layout that the next formatter run rewrites. The better approach is to run the project's formatter over the affected sources and keep its output exactly. In this file that means sorting the using-declarations so the shift_test:: trio comes first. It also means moving streamed messages onto a continuation line starting with the stream operator, and breaking assignments after the equals sign so the call fits. A mechanical pass also keeps the review simple: every hunk should be whitespace or ordering only.

There are edge cases to watch. Reordering using-declarations in an anonymous namespace is harmless, since none depend on each other. Include reordering needs more care. In the shift window test the fixture header moves ahead of the platform and store headers, so I should probably confirm it compiles on its own and does not rely on something those headers pulled in first. String literals containing Chinese text must stay byte-identical, and adjacent literal concatenations, such as the TakenElsewhere message in ShiftWindow::settle, must keep their pieces in order. Raw string literals in SQL text must not be split.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing suites, including the parameterised ShiftStore and ShiftWindowTest cases, still build and pass unchanged. On top of that, running the formatter in check mode over the tree should now report nothing. That check is what keeps the files from drifting again.